The test and source files don't follow the project's formatting rules. A file's own header isn't listed first in its includes, the other includes are out of alphabetical order, and some lines run past the column limit. This makes formatter checks noisy and review diffs harder to read. The code should be brought into line with the configured formatter without changing any behaviour.

In this MainWindow test, the includes begin with app/LauncherTable.h rather than the window's own header. tools/ToolRegistry.h also comes before toolkit/PictureButton.h, which breaks alphabetical order. In the tile loop, the QCOMPARE of the tooltip against either the tile's short name or "即将推出" sits on one over-long line. Sibling files have the same drift: long QStringLiteral arguments and RunCliAs calls exceed the limit, and streamed QTest::newRow data rows are not wrapped the formatter's way.

I'll let the formatter's settings decide the result instead of hand-wrapping each line. That way, header-first grouping with a blank line after the own header, sorted includes and the column limit are all applied the same way everywhere. The edit is purely about layout. The enabled and tooltip conditions, the expected count of 56, and every string literal must stay byte-for-byte identical, including the Chinese text. The check is that the existing tests still compile and pass unchanged, and that a formatter dry run reports nothing left to fix.